When a provider's key-validation request gets its status and headers but the connection drops partway through the body, validation currently reports a failure. A reply whose status has arrived should still count: the status should decide validity, and whatever body was read should be returned.

At present `executeRequestWithTimeout` calls `plainClient().Do` with the request unchanged. Any body-read error, such as a dropped connection, the size limit or the context ending, comes back as an error, so `ValidateProvider` reports a transport failure even though the provider has already answered with 200 or 401. I plan to give `HttpRequest` an opt-in `keep_partial_body`. Once `headers_done` is set and the body read then fails or is cancelled, `HttpClient::Do` returns the response it has so far. Validation turns this option on for its own copy of the request. I am not changing the default, because other callers probably rely on a truncated body being an error, so only validation opts in. Failures before the headers arrive still need to stay errors.

To test this, the fake provider needs a `cut` mode. It announces the full body length, writes half of the body and then drops the connection. The test runs this for both 200 and 401 and checks that no error comes back. It also checks that `StatusCode` matches, `IsValid` is true only for 200, `ResponseBody` is exactly the half that was sent, and `ErrorMessage` is empty for 200 and the half body for 401.